The grouped-report benchmark queries a birth-date column named DATR on PEOPLE, and its MasterData band prints [DATR]. That name does not match the PEOPLE column, which is probably DATAR elsewhere in the project. The benchmark should use the real column name throughout so it exercises a working query and band.

The benchmark builds its SQL in kText. It selects p.DATR, filters on p.DATR between :D1 and :D2, and sorts by UCH_ID and FIO. In groupedForm, the MasterData band has a text field bound to [DATR] at x=120, width 30. I believe the PEOPLE column is DATAR, so the query would fail against the real schema, or the field would resolve to nothing. Either way the timing would measure the wrong thing. I still need to check how the generated test data names this column.

The fix is a plain rename in both places, the SQL and the band expression, so the select list and the field binding stay consistent. A column alias (DATAR as DATR) would work, but it keeps a misleading name in the benchmark. The period() parameters D1/D2 and the group key UCH_ID stay unchanged. I should search for any other DATR references, such as the data seeding for benchPersons rows, and rename those too. A test should confirm the query prepares and that the band renders non-empty dates for persons in the period.